wevelconf only shows the worlds written directly in ~/.wevelrc. A script that loads other files gets worlds from those files on the client, and the window never lists them. So the list differs from what the client offers. Users cannot see where a world is defined. They are not told when a loaded file is missing, cannot be read, loops back on itself, or stops early. Nothing prevents them from trying to edit or reorder worlds held in files they cannot change. The window should list every world the client reads, say where each comes from, and explain any load problems.

Today awakeFromNib hands the script text to readScriptDocument with no way to open other files. The table therefore holds only ~/.wevelrc's own worlds. The only status message concerns script_.stop, the line where the client stops reading the script itself. objectValueForTableColumn answers only world keys. Moves from a drag go straight to moveWorld. duplicateWorld puts the copy at row + 1, and editWorld opens any row for editing. Once loaded files are read, every one of these assumptions breaks. I plan to pass readScriptDocument a FileAccess from filesOnDisk(), so the document fills script_.loaded, worldPlaces and loadNotes. The table code then has to account for those files.

The table needs a "Source" column. Rather than storing a string per row, I want objectValueForTableColumn to derive it. It takes the row's source(), looks up worldPlaces[source].last.file, and returns loaded[file - 1].shown when file is nonzero. It falls back to "~/.wevelrc", which also covers kNoSource and newly added worlds. The column should be hidden when loaded is empty. That keeps the window unchanged for the common single-file script. I find the column index in WorldTableModel::kColumnIdentifiers so the index is never hard-coded.

Read-only needs one predicate that the model, editor and move code all share. I will call it isRowReadOnly. It is true when the source indexes worldPlaces, loaded is non-empty, and worldWritable says no. The model probably uses it for italics, tooltips and drag flags. In the controller, editWorld still opens the editor so the world can be inspected, but calls setReadOnly with a message pointing to Duplicate…. onWorldOK then just rejects a read-only editor, so no change is recorded. Drags arrive through the moveRequested signal. They need a canMoveWorld guard because the files the user cannot change keep their lines in place. Refusing to drag only the read-only row itself is not enough: a writable world must not be carried past one either.

Duplicating a read-only world cannot simply use row + 1. The copy is written into the script after the line that loads the file, so the client lists it after all of that file's worlds. newWorldRow works out that position so the list matches what the client will do.

The load problems need one message. loadNotesText turns each LoadNote into a sentence: missing, unreadable (with the reason), loop, or unfollowable. It also adds one for each loaded file that has its own stop line, and truncates quoted text at 60 characters with an ellipsis, as the script's stop message does. The script's stop message is then prepended to these notes rather than shown by itself. That way showStatus runs once and neither message overwrites the other.

Saving must also learn about loaded files, which is another file's job, and the header needs the new declarations. Tests should check several things. A script with no loads hides the column and behaves as before. A world from a loaded file shows that file's name. An unwritable file makes its rows read-only, refuses edits, and refuses drags across them. Duplicating such a world places the copy after that file's last world. Each kind of note, plus a loaded-file stop, appears in the status alongside the script's own stop message.